When the source is the root of the file system, the interactive run can only go on or stop. The person at the window should be able to pick another folder to walk instead. An unattended run must still refuse the root and stop. The run's counts should also read the same way everywhere.

The RunObserver interface is changing so that confirmRoot takes the source by reference. Whoever attends the run can then answer with another folder, and the run walks that folder. UnattendedReporter overrides confirmRoot, so its signature has to follow, both in the header and here. It ignores the folder it is handed. It still writes Texts::RootQuestion and returns false, so an unattended run keeps stopping at the root and never changes the source. I leave the parameter unnamed to avoid an unused-parameter warning. The base default also returns false.

BackupResult's counts stop being computed by a counts() call and become a plain member, which the tests read as result.counts. The summary(const BackupResult&) overload therefore passes result.counts. RunResult is still built from the outcome and the number of failures, and seconds is passed as before. The tests should pin down two things. A refused root stops the run, and the root question is asked only once. An answer with another folder gets that folder walked, with walkStarted reporting it.